When I change a device's serial number, flags, config or scales without signing, and the device only accepts that change signed, the tool just reports "illegal function", exactly as if the function were missing. That sends users looking for the wrong problem. When the tool has sent the change unsigned, and the device doesn't advertise any manufacturer functions, the error should also say that this is how a sign-only device answers, and that I should retry with --signed --password-uid UUUUPASSWORD. The exit code should stay 1 in either case.

Right now setThenGet runs the set step when a change is asked for. Any result other than meOk goes to failed(), which prints the generic message for that exception. A device that only takes the change signed answers an unsigned write with exception 1, illegal function. That is the same code a device lacking the function returns, so the user can't tell the two apart. The only part that differs is what we could tell them to try next.

Only some commands have a signed form: sn, flags, config and scales. So I'll add a signable flag to Service, default false, and set it right after openDevice in those four commands. Other users of setThenGet keep the old behaviour. I considered passing an extra argument to setThenGet, but Service is already the per-command state being passed in, and a field keeps every call site unchanged.

The hint is narrow on purpose. It appears only when all of these hold. The service is signable. The result is meIllegalFunction. signedForm(ctx) says we did not send it signed. s.dev->ManufFunctions is 0, which I read as the device not advertising its manufacturer functions, so we can't rule out that the signed form exists. Any other exception, or a signed attempt that fails, still goes through failed(). The message uses the setting text and resultText(r), then names the --signed --password-uid UUUUPASSWORD retry, and returns 1 like failed() does. I'm assuming failed() returns 1; that needs a check. The broadcast branch comes after the set, so a broadcast that errors takes the same path.

For the test, the existing DescribedHmacTypeSignsWithoutAsking case already runs "flags 3 5 --password-uid 0002secret" without --desc and expects exit 1. It should now pin the exact output: "setting flag register failed: 1 illegal function (also the answer of a device that takes it only signed: --signed --password-uid UUUUPASSWORD)". The follow-up with --desc should still succeed.